Sorting a long node list by a numeric field is slow. Examples are all the files of a folder sorted by size, allocated size, or access, modification or creation time. Each comparison reads the field through the generic field table, so the cost is paid on every comparison rather than once per node. I want these numeric sorts on long lists to run noticeably faster. The resulting order must be exactly the same as today's, including the stable order of ties, for both ascending and descending sorts.

Today sortWithSortDescriptor just passes everything to sortByDescriptor with tfoldInfoFields(). Judging by the cost, that comparator probably looks up and reads both nodes' keys on every comparison. On lists of thousands of files that key access dominates the sort. For numeric fields the key is a plain value, an unsigned 64-bit size or a double time. It can be read once per node into a vector of key/node pairs, stable-sorted on the key, and written back into the list.

I'll add this only as a fast path for the known numeric names: cSize, cASize, lATime, lMTime and cTime. A "self." prefix is accepted and stripped. Any other key falls through to the table path, and the function returns false so the generic sort runs. I could instead cache keys inside the generic comparator, but that would touch every field type. A targeted path for the five hot numeric fields is smaller and easier to check. The fast path only runs when the list has more than 64 nodes. Short lists gain nothing, and keeping them on the old path means most calls behave exactly as before.

To get identical order, the comparison has to match the table's. I'll use the same threeWay helper and std::stable_sort. Ascending sorts on threeWay < 0 and descending on > 0, so ties keep their input order, just as a stable sort on the table does. Doubles need care. This is only identical if the table also compares through threeWay, which still needs a check, and NaN times behave however threeWay treats them. The test should build long lists and compare the fast result against sortByDescriptor directly. It should cover descending cSize, ascending "self.cTime" and ascending cASize, which exercises the prefix and both key types.